Every language parser (Perl, PHP, C/C++/C#, VBScript, JavaScript and the others) carries the same boilerplate. It sets tokens and extensions in its constructor, returns its id, name and default extensions through three one-line getters, and overrides CheckCommentWord and CheckCodeWord only to look words up in a fixed set of keyword lists before falling back to the base class. The copies are identical except for their data, so they drift apart easily and make it tedious to add a language. Each parser should state what distinguishes it in one place, and spell-checking behaviour should stay exactly as it is.

Today the Perl parser keeps its id 7, the name "Perl", the extensions "pl pm", a token set (double-quoted strings, "#" line comments) and KEYWORDS_PERL as separate constants. Its constructor calls SetTokens and SetExtensions. GetId, GetName and GetDefaultExtensions just return those constants. CheckCommentWord accepts a word found in the Perl list. CheckCodeWord accepts a word found in KEYWORDS_ABBREVIATIONS or the Perl list. Both then defer to CMirtParser. PHP, C++ and the script parsers repeat this pattern with other values. C++ also clears '&' as a string separator and adds an accelerator check in CheckLanguageWord.

I am gathering all of this into one constexpr SSyntaxTable per parser, holding nId, pszName, pszExtensions, tokens, commentLists and codeLists. The base CMirtParser constructor takes that table, so the getters, the keyword-check overrides and, outside PHP, the constructor body can all go. Perl's table gets commentLists {KEYWORDS_PERL} and codeLists {KEYWORDS_ABBREVIATIONS, KEYWORDS_PERL}, the same lists the overrides used. I prefer a data table to a shared helper or a CRTP base because the parsers differ only in values. C++ needs bAcceleratorWords in place of its CheckLanguageWord override, plus a delegating constructor so subclasses can pass their own table. PHP and JavaScript share kCStyleTokensWithApostrophes. The script parsers use kScriptCommentLists and kScriptCodeLists through CMirtParserScript.

Perl's own logic does not change: the POD handling ('=' opens a block, only an exact "=cut" closes it), BeginFile resetting m_bInPod, sigil handling and Recategorise. Tests should check that GetId, GetName and GetDefaultExtensions still return 7, "Perl" and "pl pm". They should also check that a Perl keyword passes in both comments and code, an abbreviation passes in code only, and other words still reach the base checks. I still need to look at the header, where the removed override declarations must go.